Several combat and area-change behaviours are loose, and nothing in the contacts tests holds them in place. After the player is hit or throws, the trace meter should show what is actually left. An ordinary hit should empty it and raise the "no traces held" sign. Going through a door should carry the meter over and put the shield back around the player. A killed object should stop where it was hit. Chain-triangle edge points should not hurt an invincible player, and empty triangle slots should not act as a corner at the origin. Each of these needs a test.

These cases sit near the hit and door logic in the contacts suite: damage_player, damage_object, check_player_contacts, and the chain-triangle edge points. The suite already covers the shield absorbing a hit, kill counting and door targets. It does not cover what the meter shows afterwards, how a dead object moves, where the carried shield sits in the new area, or the two quiet cases for chain points. I expect at least some of these are wrong in the engine today, so I will probably have to touch that code as well as the tests. Which ones need fixing still needs a look at each path.

The meter is the subtle one. player.meter_selection should follow the traces held, measured against the equipped slots in catalogue.slot_table. To make that testable, I equip slot [seg][0][0] for two segments with costs 5 and 10. That puts the end of segment 0 at 5 traces and the end of segment 1 at 15. With 7 traces the right answer is segment 0, and with nothing held it is -1. I start meter_selection at 3, a value that can never be correct, so a path that forgets to recompute shows up at once. The "no traces held" sign I count as category_system objects of kind 2. An ordinary hit (push 0) should leave selection -1 and exactly one sign. A throw (push 1) with 7 traces should give selection 0 and no sign. A throw with 0 traces should give -1 and one sign. A table of three rows under SCOPED_TRACE keeps these readable.

For the door test I reuse the same two-segment catalogue, set meter_selection to -1 and carry 7 traces. When the player actually moves to a new area, the meter should read 0. The carried shield, effect kind 14, should be placed with left at the player's cx minus 16 and top at cy minus 16. I check only objects from index 8 upward, since the lower slots are probably reserved for the player and fixed objects. The existing assertion that exactly one plain kind-14 effect remains stays as it is, and the new checks run only in the rows where the door moves the player.

For kills, I give the spawned enemy a velocity of 3 and -2 before damage_object. A killed object should end with both set to zero, while a survivor keeps its speed. The existing row table already decides dead from hp minus amount being at most zero, so the new check can use the same flag. The wanted behaviour is that a death stops the object on the spot rather than letting it slide on while its death plays.

For chain triangles, two more situations follow the existing rows. First, I put the player over an edge point with invincible set and 1 trace, and the traces must stay at 1. This matches how other hazards treat invincibility. Second, I zero chain_triangle_x[20][0] to stand for an empty slot and put the player's box around the origin. Traces must again be unchanged. If the engine builds edge points from slots with no triangle, it would produce a false corner at (0,0), and this case would catch it. After both cases, the existing "no player yet" case should still run from a clean state, so I restore invincible to 0 before it.

Adding these tests requires including shell/catalogue_tables.h for the catalogue slot table. On the engine side, damage_player, the door transition and damage_object may each need to recompute or reset state to meet these checks. I will fix whichever ones fail rather than guessing in advance.